When another program overwrites, replaces or removes a photo in the open folder, the viewer keeps its cached record of the photo. It can go on showing the old picture. If the earlier read had failed, it can go on treating the photo as unreadable, even after the file has changed. Changed photos in watched folders should be read again, so the viewer never shows a stale picture or a stale failure.

The cached nav file record keeps decoded images and a failure mask. The mask is cleared in freeImages and copied in navFileInfoByReplaceFilePath. When a read yields base information, that base info carries the file identity, so a later change can be detected against it. When a load fails before any base info exists, nothing records what the file was, so there is nothing to compare against later. A failed record therefore looks current forever. I want a query on the record that compares the current kpv::fileIdentity with the identity taken when the file was read. It uses the base info's identity when that identity is valid. Otherwise it uses an identity I store at the first failure that had no base info, and it returns false when neither exists. That stored identity is optional, so a missing file still works. It has to be read under m_lock, reset in freeImages and copied when the path is replaced.

The controller then uses this query in didFileModified and for other cached photos in changed folders. It drops records whose files changed and re-reads those near the current one. A test should replace a file that failed to load (for example with a named pipe) and check that the viewer picks up the new state.